The per-file settings (the wanted audio, video and subtitle streams, seek-by-bytes and the start time) are set from the user's thread but reset by the play thread when a playback ends. Now that the play thread stays alive between files, those writes can overlap and race. They need to be safe to touch from both threads.

Today `Fwanted_stream`, `seek_by_bytes` and `start_time` are plain fields, documented as settings read when a file opens. `ResetPlayState` on the play thread writes them back to -1 and `AV_NOPTS_VALUE` when a playback ends. That was tolerable while a close ended the play thread and the next play thread joined it. With the thread now resting after a close until the next open or the player's end, there is no join between P's reset and U writing settings for the next file, so the plain fields are a data race.

I make these three atomic, the same way the other per-file settings (`FPlayTime`, `FRepeatType`, `FVerticalFlip`) are described, rather than adding a lock around each access. I split the comment so the remaining plain fields keep the "read when a file opens" note. Brace-initialising an array of `std::atomic<int>` from ints relies on C++17 copy elision. The reset loop must iterate with `auto&`, since `int&` no longer binds to the elements. `seek_by_bytes` at -1 still means R decides it at the open.

Atomicity does not order U's set against P's reset, so a value set just before a playback ends could probably still be wiped. A test should exercise setting streams concurrently with a close under a race detector, and check that the values read back as reset after a playback ends.